In the multi-window program, several main-menu items open nothing. Choosing interaction (Kölcsönhatás - ATC), side effects (Mellékhatás), FoNo, Saját Magi, decrees (Rendeletek), Bno or aids (Segédeszköz) only brings up a notice that the window will come in a later version. The same happens when a start switch names one of them. Every menu item should bring its own window to the front, with its page built and the window fitting a 1024 x 768 screen. Startup should still build no page until its window is first shown.

Right now CreateForms makes only Gylist, GyKozos, HaForm, Rp, RefForm, KgyForm, MsgDlg and Help, plus a few others, and hands each raw pointer to main.Windows. The menu items for Kh, Mh, Rend, BnoForm, Segedeszk, FoNoForm and MagiForm have no window behind them, so they fall back to the "not built" message. The pages exist now (KhPage, MhPage, with Window() options for vm's own use), so those windows can be created alongside the others.

I'll follow the existing pattern rather than create the windows lazily on first menu use. Each is a top-level window made from main.Context() and owned by a unique_ptr in VmForms, and main.Windows gets the non-owning pointer. Because the pages are built only when a window is first shown, creating the windows up front costs little at startup and keeps ownership in one place. VmForms needs matching members and the headers for the new forms. Main is declared first in the struct, so it is destroyed after all the others, which keeps their pages' references to its shared state valid. The order in which I create them here only needs to match the intended order of the struct's members.

Tests should pin down three things. First, right after start every one of these windows reports PageBuilt false. Second, triggering each menu action makes its window visible and active, with its page built, inside the 1024 x 768 screen, and no message is recorded. Third, the start-switch cases no longer expect a "not built" text, and the main-window test loses its notBuilt helper.